The end-to-end journey for the options dialog only checks that a custom query typed into its second tab is stored for the database. It never checks what the user sees next: the session window's "Дополнительная" tab showing that query's result for the session clicked. It also never checks what happens when the server rejects the query. In that case the user should get one error message, not a cascade of them, and the custom tab should go away so that its position runs the next tab's statement. The journey should cover both outcomes, because today they go untested and could regress without anyone noticing.

Today the journey prefills SYSTEM on SIM, logs on, and opens the options dialog. It clicks the tab "Дополнительная", types SELECT :MACHINE info FROM dual into the editor, and presses Ok. It then waits until the settings hold that SQL under CustomInfo\SIM and takes a picture of the session window. Nothing after the save is verified. Whether the main window actually runs the query, binds :MACHINE from the row, and shows the result is left to luck. The failure path, where the query is rejected, is not exercised at all.

For the positive half I keep the same query and drive the main window. The only active session is the program's own, so the first row of the list is that session. Clicking it opens the detail panel. Clicking the second tab header shows the custom result in a read-only editor. I can't read a widget's text through xdotool, so I click into the editor, select all and copy. The clipboard should then equal the machine column of v$session for client_info 'Talvik', read on a separate SYSTEM connection through the existing Rows helper. The comparison sits inside WaitFor because the query runs asynchronously relative to the clicks. The existing ClickAt works in screen coordinates, and the main window's position is unknown. So I need a click relative to a window, which xdotool's mousemove --window gives me. The coordinates of the first row and the tab headers are fixed constants for the window's initial 800 x 600 size, and I comment them as such. That is fragile if the layout changes, but it matches how the dialog clicks are done already.

For the negative half I reopen the options dialog and replace the text with SELECT :FOO info FROM dual. :FOO names no column of the list, so binding fails on the server. What must hold is that exactly one message box appears, and that it doesn't come back once dismissed. A failed tab that retries on every refresh would produce a second box, which is the likely regression. I count visible windows named exactly "Talvik". The session window shares that name, so I count relative to a baseline taken just before Ok. After Ok the count must rise. I press Return on the newest window, the last match of the search. The count must then return to the baseline and stay there for two seconds. That is a negative wait, so it is bounded rather than open-ended.

Checking that the tab is gone is harder to do visually. Instead I use behaviour. I click the first tab, "Детали" at the first header position, then snapshot Executions. Then I click the second header position. Among the pieces "v$transaction" and ":FOO", only "v$transaction" should have run since the snapshot, which means the second slot is now "Транзакции". This relies on the Runs, Executions and Ran helpers the fixture probably already has, since other journeys use the same pattern. Starting from the first tab matters: if the second tab were already current, clicking it would run nothing.

The options variable has to become mutable, because it is reassigned for the second dialog. The test name grows to say the query is also shown. Pictures at "error" and "tab-gone" record the states for review. The clipboard read and the key sending rely on the existing ClipboardText and Keys helpers. Boxes counts matching lines, and an empty output means zero.

The test should pin down these things: the result equals the session's machine value; the rejected query yields one box and no second within the grace period; and afterwards the second header runs the transactions statement and never the custom one.